The VLE 16-bit loads and stores (SE_LWZ, SE_LHZ, SE_STW, SE_STH and the rest) take and show their displacement in bytes. Our stored macro files write the SD4 field as stored, so they don't assemble, and a listing doesn't match them. Assembler and disassembler should both use the raw SD4 value (0..F). The binutils comparison should still pass and record the difference as intended.

Today the form 141 encoder works out a scale from the mnemonic's size letter: W gives 4, H gives 2, anything else 1. It then requires the byte displacement to be a multiple of that scale with a quotient of 15 or less, and stores the quotient. The disassembler is called with sd4_scale_of(mnemonic), so it prints bytes too: SE_LWZ with SD4 2 shows as 08. Stored macro files use the raw field, so that notation is the one to follow. The encoder takes 0..15 as is. Callers of format_operands keep the default scale of 1, except ours_scaled. The header comment records that 1 is our notation and 2 or 4 is binutils'. I keep sd4_scale_of so the oracle tests can still produce binutils' text.

Tests to update: SE_LWZ R3,2(R1) and SE_LHZ R3,2(R1) both give the word they used to. SE_STB R3,F(R1) encodes. 10 and -1 are refused. The disassembly reads SE_LWZ R3,02(R1). The gas oracle divides by the scale before it feeds our text. The objdump comparison whitelists lines where the scaled text matches objdump's. The gas oracle should count exactly the word and halfword forms.